The test support for the device tool cannot see anything a child program writes. Its output and error go nowhere, so console programs cannot be tested on what they print. Their waits are also bound up with checks on the display that a console program does not need. Tests also cannot check that the menu and capture windows open centred on the screen, or that a form carries the program's own icon. The GIF frame description leaves unclear how frames combine. The support should capture a child's output and error on request and offer these checks, so the tests can pin this behaviour down.

Today `Process` takes a command line and an optional folder, and `Wait()` returns the exit code, or ~0u when the child does not end within the bound. A step that fails kills the job with every process in it, and the child's standard output and error are not kept anywhere. For a window program that is fine. For a console program the output is the very thing a test wants to check. Its wait also fails at once at a box or on the display, which makes its tests take turns on the display for no reason.

I want the caller to pass an `Output*` holding two strings, `out` and `err`, and get them filled through pipes. The catch with pipes is that a child writing more than the pipe holds blocks until someone reads. So reading only after the process ends could hang until the bound runs out. I will give `Process` two reader threads, one per pipe, each appending to its string until the writers have gone. `Wait` will join them, so the exit code comes back only once the output has ended and the strings are whole when the caller looks. Reading through one thread with overlapped I/O would also work, but two blocking threads are simpler and match the helpers the support already uses.

Reading to the end only works if nothing else holds a write end. The parent must close its own copies once the child has started, and only the write ends may be inheritable. A grandchild that inherits a write end keeps the pipe open after the child exits. In a normal run that means waiting for it. After a failure, the explicit `~Process` has to kill the job before joining the readers, or the join could hang. The destructor must also handle a `Process` that was never waited on, and one started without an `Output`, which has no threads to join. That is why `readers_` needs `<thread>`.

`Wait` gains a `windows` flag, true by default so existing callers such as `HostSession::Finish` keep their meaning. With the flag on, the wait fails at once at a box. A console program passes false and waits without any of the display checks. I will spell this out in the comment, since the difference is easy to miss.

The other additions are checks. `Centred(window)` waits for the window to show and compares its placement with the screen's centre. Halving an odd difference loses a pixel, so it must accept that one pixel and no more. The sessions test will use it on the menu and the capture window. `ExpectLayout` will also check that the form's icon is the program's own, the first icon of the running executable; the test programs carry their own. The `Decoded` comment will say that a GIF's frames come back as a viewer shows them, each drawn in place over the earlier ones, which show through its transparent pixels. I also want to tighten a few small inlines while I am here: `Joined` can use `std::accumulate` (hence `<numeric>`), and `Finish` and `Project::Host` can fit on one line.

A test should pin down that a console child writing more than one pipe's worth to both streams finishes without hanging. Both strings should come back whole and in order, and the right exit code should come with them. A killed or timed-out child should leave no reader thread stuck. `Centred` should pass within the one-pixel slack and fail beyond it.